Today the chip reference only answers "which chip do I check for this phone or this fault?" through the window, so it can't be used in a script, over SSH or on a machine with no display. Users want a command-line way to look up chips by phone model or symptom and get the results printed on stdout, best match first.

The main entry, RunZelvanor, switches on commandLine.Action. Help and Version print their text and return 0. Run falls through into the window setup, which reports the Ignored arguments and then builds the GUI. The parser is getting a Find action, and FindText is to hold the rest of the command line joined by spaces. So here I only need a Find case that hands FindText to a runner and returns its exit status. The runner, RunFindCommand, goes in app/findcatalogue.h. The usage text promises status 1 when nothing is found and 2 when there is no word. The case has to come before any window or display work, because the usage text also promises "needs no display". I return straight out of the switch, the same way Help and Version do, rather than setting a flag and checking it later.

Ignored arguments are reported only for Run, so --find prints no warnings. That fits, since everything after --find becomes the text anyway. The catalogue search probably already exists behind the window's Ctrl+F. The runner should reuse that search so both give the same ranking.

Tests should pin down several things. "--find Nokia 6300" should give the text "Nokia 6300", and "--find=foo bar" should give "foo bar". A bare "--find" should exit 2. A query that matches nothing should exit 1. The output format should be the chip name, a tab, then the reason line.